When the player is already starting and another launch hands it a recording, that recording opens at once, even before the window has been drawn. Unpacking holds the main thread, so the user can be left without a window, or with a blank one. A recording named on the command line already waits for the opening page to appear. Two recordings can also race: one named at start and one handed over before the window appears can both open, and the earlier one can win. Every recording should wait for the window in the same way, and the latest request should be the one that opens.

Today RunWindow has two separate ways for a recording to reach the frame. A path given at start is captured by the WhenShown callback. Once the window shows, that callback navigates view 0 to the opening page and calls OpenWhenShown, which stores the path in m_pendingOpen and the host in m_openHost. When the page loads, or when the m_openBound timeout fires, OpenAfterNextPaint waits for one more draw and posts the path back through m_loop->PostOpen. Recordings handed over later arrive in the m_loop->Run callback and go straight to frame.SetRecordPath, whether or not the window is up yet.

That second path causes the trouble. A handover that comes in before the first draw unpacks right away on the main thread and holds back the window. WhenShown only guards against this by checking frame.RecordPath(): if something is already opening, it skips the opening page. The start path is still sitting in the closure, and nothing lets a later request replace an earlier one that is still waiting.

I want one object that every request goes through, both the start path and every handover. It keeps only the latest path until it is told the window is shown, and from then on it passes requests straight to the frame. COpenWhenShown does this. Open either forwards or keeps the path, and Shown flips the state once and releases whatever is kept. The opener lambda holds what the Run callback used to do: LogOpen, SetRecordPath and Present. The startup path becomes just a road.Open before the window shows. Inside WhenShown, road.Waiting() decides between the start page, where road.Shown() is called at once, and the opening page, where AwaitOpeningPage arms the load hook and the bound. I could keep m_pendingOpen and route handovers into it, but then state would be spread across the app object, the closure and the frame. A small class can also be tested without GTK. The new file also guards Open and Shown with an owner check; I still need to look at what that check enforces.

OpenAfterNextPaint no longer needs m_pendingOpen or m_openHost. It reaches the host and the road through m_window, which gains a road member, and it calls road->Shown() in place of posting through the loop. Both the page-load hook and the timeout can reach it. It returns early when m_window is null or the road is already shown, and it checks again inside the deferred callback, so a second trigger does nothing and nothing fires after RunWindow has cleared m_window. The road is built before parts, so it lives as long as m_window points at it.

There are edge cases. An empty path goes through at once even before the window shows. In headless mode that only logs, and in window mode it calls SetRecordPath with an empty string and Present; I should check that SetRecordPath handles an empty path. Shown called twice is a no-op. In RunHeadless I call Shown first and then Open, so a start path opens right away. Previously it was posted and opened inside the loop, so it now opens before Run starts. That should be fine, but it is worth a second look. The header loses the two members and the old OpenWhenShown signature.

Tests for the class should cover several cases. Open before Shown calls nothing. Several Opens before Shown deliver only the last. Shown delivers exactly once, and a second Shown delivers nothing. Open after Shown delivers at once. An empty Open is forwarded without waiting. Waiting and IsShown should report these states correctly.